This test file, and the instrumentation source it exercises, do not match the project's formatting style. Some statements run past the column limit, some wrapped expressions break in places the formatter would not choose, and the include block is not in the expected order. Running the formatter over the tree therefore rewrites these files, which probably makes a format check fail and adds noise to unrelated reviews. The files should be exactly what the formatter produces, with no change at all in behaviour or in the bytes the tests expect.

The test file includes the ActionWriter header before the MovieInstrument header. Its opening comment is about movie instrumentation: the rewritten tag stream, the driver of old movies, and the movies left alone. The style probably wants the MovieInstrument header first, as the file's main subject, so I swap those two includes and leave the rest of the block as it is. Several statements are also laid out differently from what the formatter emits. In the `Tags` helper, the three-byte length decode in the `len == 63` branch overruns the column limit. In `RecordsAreLaidOutAsTheFormatSays`, one expectation wraps the expected value onto a separate line when it could start beside `b.Finished()`. The `DefineFunction` expectation breaks in the middle of the concatenation when the expected value would fit whole on its own line.

I am keeping this to pure layout. Every operand and operator stays in the same order, so each expected byte string stays identical: the hex prefixes, the literal names, and the `QByteArray(1, 0)` terminators. The source file gets the same treatment. The `tags` concatenation in `DriverMovie` is too long for one line. In `InstrumentMovie`, the signed-field conditional keeps its `?` branch on the condition's line and only its `:` branch wrapped beneath it, instead of the indentation the formatter uses. I wrap both without touching the arithmetic. I avoid any hand-chosen layout that the formatter would only undo on its next run.

No new test is needed. The existing tests should pass unchanged, because none of their inputs or expectations change. The real check is that running the formatter over these files afterwards leaves them untouched. Operator precedence in the `len` decode and in the signed-field conditional needs a second look to confirm that the new line breaks only move whitespace.